Two test fixtures each carry their own copy of the same helper that drives the collection dialog: it picks a device, presses "&Coletar", and returns the new file graph if one stayed. One fixture is for link-runner windows and the other is for collect windows. The copies have already started to drift, since their comments differ. There should be one shared version that every monitor window test can use, so future fixes happen in one place.

Both fixtures already inherit from MonitorWindowFixture. Their private Collect helpers are identical. Each one fills the devices, sets the combo text, counts the file graphs before and after ButtonCollectClick, and returns the last file graph only if the count grew, otherwise nullptr. The only differences are the comment and how the return type is spelled: one writes viewer::TFormFile and the other writes TFormFile. Since the base class is common, the natural home is MonitorWindowFixture itself. I could instead put it in a free helper that takes the main window, but the method needs mainWindow either way, and a method fits with the other fixture helpers like the forno advancing loop.

Moving it means the fixture header has to include QComboBox, the collect form header, and the viewer file_graphs and form_file headers. The helper returns the fully qualified viewer::TFormFile, since the fixture header sits in qg::monitor::testing, outside the viewer namespace. I'll merge the two comments so the shared version says both that it opens the port and that it returns nullptr when no file graph stayed. Both subclasses then drop their copies. The existing collect and link tests should pass unchanged, and that keeps pinning down the "nullptr when nothing stayed" case.